When a display is scaled by a non-integer factor, the pointer and the picture disagree. The window shows one display pixel under the pointer, but MouseX/MouseY, mouse-move messages, button hit-testing and GetLayerAtPos can name its neighbour. This happens with layer scaling at 1.5: at window column 100 the window shows display column 67, yet the player reports 66. MovePointer has the same mismatch in reverse. Whatever the pointer is over on screen should be what scripts see, so that buttons and layers react exactly where the user sees them, in both scaling modes.

The existing test MessagesGiveTheDisplaysCoordinates expects the pointer at window 100, 60 to report 66, 40 for a 160x120 display shown at 240x180, in both scaling modes. For autoscale (mode 1) that is right. The whole picture is stretched, so window column 100 shows floor(100 / 1.5) = 66. With layer scaling (mode 2) the layers are drawn at scaled positions instead: display column x starts at window column floor(x * 1.5). Since floor(67 * 1.5) = 100, window column 100 is the first column of display pixel 67, not the last column of 66. The current expectation of 66 hides the bug. The pointer conversion probably divides by the scale in both modes, while the drawing multiplies in one of them. So I am changing that expectation to 67 40, and the comment above the test now explains both numbers.

The cause is that the inverse mapping for layer scaling has to be the true inverse of the forward mapping the renderer uses. It should not be a plain division. For a window column w, the right display column is the largest x with floor(x * s) <= w. Division and truncation agree with this everywhere except on window pixels sitting exactly on a display pixel's left or top edge. Autoscale already uses division for its picture, so that mode has to stay as it is. I will look at the player's pointer code and change only the layer-scaling branch there. Adding a rounding fudge to both paths would not work, because it would break autoscale.

MovePointer needs the matching fix in the forward direction. Given a display point, it has to place the pointer on a window pixel that shows that point. That means the first window pixel of the display pixel, using the same floor(x * s) as the renderer. Otherwise MouseX read back right after MovePointer may not equal what was asked for.

The new test, ThePointerIsOnTheDisplayPixelTheWindowShowsUnderIt, covers all of this. It uses a 40x32 pattern picture where each pixel has its own colour, with a red 20x14 layer at 11, 9. There is one button over the whole display and another over the layer. It runs in both modes, at 60x40 (1.5 across, 1.25 down) and 50x48 (1.25 across, 1.5 down), so each axis is tested with both factors. Before layers are enabled, it calls MovePointer to 11,9, 31,23, 39,31 and 1,1 and checks that MouseX/MouseY come back unchanged. Then xdotool moves the pointer to the window pixels on either side of the layer's edges, to the last pixel of display pixel 11,9, and to the window's first and last pixels. The steps alternate between buttons so that each one produces exactly one "over".

At every step the expected display pixel is computed from the scale. That one value must match the move message, the over message's MouseX/MouseY, which button is reported, and GetLayerAtPos (1 inside the layer, 0 outside). It must also match the colour the window actually has at that pixel, read back from the server: red inside the layer, otherwise the pattern colour. That last check ties the expectation to what is really drawn, so the test cannot simply agree with a wrong formula. The test relies on Scale helpers for where a display pixel's edge lands and which display pixel a window pixel shows. These need to exist alongside the existing patternPlots, patternAt and read helpers.

On edge cases: the real pointer is parked far off the window before each run, so no button is under it before the first step. The last MovePointer call goes to 1000, 1000, which clamps or leaves the window. The window's last pixel W-1, H-1 must map to 39, 31 and never to 40, 32.